The now-playing card at the top of the expanded island paints its previous, play/pause and next buttons and its progress bar itself and handles them through raw mouse events on the card. As a result, none of them can be reached from the keyboard, and assistive technology sees no named controls. We want each button and the progress bar to be a real control with a name ("Previous", "Play" or "Pause", "Next", "Position"). A click should give them no focus, as today. Once focused from the keyboard, Space and Return should press a button and the arrow keys should seek as a drag does.

Today the hero widget does everything for its controls. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It works out which of an internal Button enum (previous, play, next) sits under the pointer with buttonAt and buttonRect. It keeps the pressed button, its rect and whether the press is still inside. It tracks the drag state with m_dragging and m_dragFraction, and it animates the fill and the knob through two Animated<double> members. paintTransport and paintScrubber draw all of it into the card. Because nothing there is a widget of its own, there is no focus to land on and no accessible interface to name. That is the whole problem, and more handling in the hero would not solve it.

So I am splitting the controls out. A TransportButton built on FacetButton covers previous, play and next. It draws its symbol, optionally on a disc with a shadow, and it overrides hitButton, so only the face takes the pointer even when the widget reaches past it for the shadow. It judges a press by where the face was when the press began, which keeps the behaviour the hero had with m_pressedRect when the card moves under a held press. A NowPlayingScrubber owns the bar, the knob, the drag and the glide animations. The static helpers progress and dragFractionAt move onto it, since they describe the bar and not the card. The hero keeps elapsedAt and elapsedNow because the position belongs to the snapshot and the clock.

The hero shrinks accordingly. makeControls creates the four children, and placeControls puts them where Layout says and dresses them for a playing or an empty card. playPressed either toggles playback or opens a player when nothing is playing, which matches the empty state offering to open one. syncProgress loses its animation parameter because the scrubber owns the glide. dragFraction, shownProgress and knobDiameter become out-of-line forwards to the scrubber, so existing callers and tests keep their shape. paintStillParts now excludes the controls as well as the bars. The repaint helpers for the scrubber and the paint routines for transport and scrubber go away. I'll add accessors for the four controls so tests can reach them.

There are edge cases to keep. A bar of zero or negative width, a NaN pointer position, and a missing duration must still give no fraction. A press that starts on play and is released well off the button must not toggle. Clicks must not steal focus, so I will set the focus policy to keyboard-only tab focus rather than strong focus. The play button's accessible name has to follow the state, "Play" or "Pause", and it has to be updated whenever the snapshot changes. The scrubber will probably count in milliseconds so that it can behave like a slider, which means a dragged fraction may differ from the exact ratio by a tiny amount. Tests that compared it exactly need a tolerance.

Events are the other thing that changes. Mouse events now go to the child under the pointer, so the tests should drive the pointer through the window the way a real one does. I'll define QTEST_QPA_MOUSE_HANDLING so a press on the card reaches the control beneath it. The old tests that press on the bar or the play centre should otherwise keep passing unchanged. The one exception is the exact one-third fraction, which moves to a tolerance of a millisecond over the duration.

New tests should pin down several things. Each control's accessible name should be right, with "Pause" while playing. A mouse click should leave no control focused. Once a control has keyboard focus, Space or Return should act on a button, and the arrow keys should step the scrubber and report a drag fraction just as dragging does. The elapsed label should follow those key steps.